Cancelling or closing a batch run leaves the destination in a poor state today. Every partial output is kept under the result's own name, even when it has no index and cannot play, or when it overwrites an earlier result from the same input. All of these partial outputs also go to the library as if they were finished. When the run ends, the user learns nothing about what reached the library. The failure message lists only paths, with no reason and no pointer to a detailed log. I want a cancel to keep only a whole, playable part, and never in place of an earlier result. Only finished results should reach the library, and the end of the run should say where they went. Each failed file should come with its reason and the log location. Closing the window mid-run should leave nothing behind.

Right now a cancel treats whatever the encoder wrote as a result. The cancel test expects a.mp4, b.mp4 and c.mp4 all to be non-empty and all logged as "addfile 1". That includes b, whose encoder ignores the stop request and is killed. The run then ends with only the closing beep. In the two-pass test, b's second-pass file is handed to the library after a cancel. Closing the window keeps a.mp4 "as a cancel keeps it". The failure box lists bare input paths and ends with "ほか N ファイル". So a killed encoder's file with no moov box can be shown in the library next to real videos. A cancelled part can also take the name of, and overwrite, an earlier good result.

The root cause is that the encoder writes straight to the final name, and nothing checks the file afterwards. I plan to have it write under a temporary name. After it ends, I check whether the file is a complete MP4, with whole boxes and an index; the new ResultCheck unit tests pin down that rule, and also that a result is as long as its input and says which input it came from. Only then does the file get a final name. A finished result takes the planned name. A part that survives a cancel takes a free name next to it, like "a (2).mp4", so it cannot pass for the result or overwrite "an earlier result". A part that is not whole gets deleted.

One alternative is to keep the current scheme and delete partial files after a cancel. But then a cancelled part that still plays would be lost, and the output name could still overwrite an earlier result before any check runs. Claiming the name up front and renaming only on success avoids both problems. The claim leaves a lock file behind, so the test counts four entries in the destination: the earlier result, "a (2).mp4", c.mp4 and the name lock. Because the temporary name now changes during a run, the close test has to watch form->CurrentOutputPath rather than output("a.mp4").

The library handoff and the messages change together. Only converted results reach the library, so a cancelled part, even a whole one, gets no addfile. That holds for the second-pass b in the two-pass test too. When something was registered, the run says so with a library message placed before the final beep, which libraryEndThenBeep(n, folder) expresses. That affects the "cancel just after the encoder ended" test, which registers two files. In the failure test, the library box sits before the last event, next to the unsupported-files box.

The failure message now takes the results themselves. Each line reads "path : reason", the overflow line becomes "ほか N 件", and the box ends with the log location under convert::runLogFolder() and a "run-" prefix. The log file name carries a timestamp, so the ten-failures test compares only a prefix and ignores the rest. The other tests strip that trailing part with withoutLogPlace. The three non-file inputs, /dev/zero among them, should each carry kReasonNotVideo, and the encoder failures kReasonEncoderFailed. Where those reasons get decided still needs a look in BatchRun.

Closing the window is a stop, not a cancel, so the temporary file goes and the destination must be empty afterwards. The tests should pin down several things. After a cancel, the earlier result keeps its exact contents and the whole part sits under the "(2)" name. The killed b leaves no b.mp4. Only c is logged as addfile, and the destination holds exactly four entries. Closing the window leaves an empty destination, with the settings still saved and the run idle afterwards.